The long-line limits (500 and 497 bytes) and the "[ref=e" reference-handle marker are each defined privately in more than one snapshot source file. The same holds for small script-host helpers such as a page-number ceiling, a failure wrapper and an empty-object check. These copies can drift apart, so line shortening and ref-aware diffing could quietly disagree. I want each value and helper defined once and shared, with behaviour unchanged.

This file keeps its own kMarkerOpen, kLongLine and kShortenedHead in an anonymous namespace. append_diff_key uses the marker to rewrite each "[ref=e<digits>]" into "[ref]" so diffs ignore handle numbers. A run of digits that is not closed by ']' is copied through unchanged. KeyComparer::equal uses the marker to skip normalisation when neither string contains it. The shaping file defines the same three values and keeps a line's last handle when it shortens it. If one copy changes and the other does not, diff keys and shortened lines would stop matching. The fix is to move kLongLine, kShortenedHead and kRefMarkerOpen into the shared boundary header next to kEllipsis, as inline constexpr.

The header name says what the marker is, and the old local name would be vague at namespace scope. Here I delete the local definitions and switch the marker uses over. The two length constants appear unused in this file, so they just go away. I still need to check that this file already includes that header. In the same pass, kLastPage, failed and is_empty_object move into the script-host args header. The local kInvalid names get renamed per file (kInvalidExtensions, kInvalidSettings) so they cannot clash when the headers come together. Tests should confirm that diff keys still collapse "[ref=e12]" to "[ref]" and leave an unclosed "[ref=e" alone, and that shortened ax lines keep their trailing handle.